The tray's "Clean safe caches" entry promises bytes it won't actually clean. When a running program holds a cache, the quick clean-up leaves that cache alone, yet the tray still counts it in the offered figure. A program can hold a cache by its name, by a known folder name such as Chrome's, or by having a file open inside it. The tray should offer only what the clean-up will really remove. When a running program holds every safe cache, the entry should not appear at all. The offer should follow the running programs as they change.

The tray's clean entry appears once the survey has finished. Its label comes from the safe reclaimable items. The quick clean-up itself skips items that a running program holds. That means the label and the action can disagree. Say Chrome is running: the tray offers 14 MB, the chrome cache is left alone, and far less is freed. The same mismatch is on Health's Reclaim button. The fix is to have the tray take its figure from the quick clean-up's own offer, so that one place decides what is held. It should not get its own filter, and it should not keep using the survey-wide safe total. That total stays as it is for the survey's own figure.

The offer depends on the process snapshot. It is probably taken whenever the menu is filled, not cached when the survey ends. If it were cached, the tray would go stale as programs start and stop. Each refill should ask the backend's takeSnapshot again.

The test sets up a Chrome cache of 8 MB and a yarn cache of 6 MB. It swaps the running list between fills. With chrome running, the entry reads "Clean safe caches (6 MB)". Then node starts with a file open under the yarn cache, so nothing is left to offer. The menu should then list exactly the free space, "Open Tolm", "Run survey" and "Quit Tolm", with no clean entry. Once the list is cleared, the entry comes back as "Clean safe caches (14 MB)". The harness needs takeSnapshot wired to a mutable vector, and a readable volume so the free-space line is fixed.